The test helpers don't build on toolchains that use libc++ older than 16, because that library has no std::source_location. Those toolchains need to compile the test suite again. When a helper can't find a named control, the failure should still be reported at the file and line of the test that called it, not inside the helper.

Right now testsupport::find, and the wrappers built on it in the accessibility, window and fixture tests, take a std::source_location defaulted to current(). When a control is missing they pass where.file_name() and where.line() to QTest::qFail, or print to stderr when no test function is running. The header <source_location> is missing from libc++ before 16, so every test that includes this support header fails to compile there. I don't want to make the caller-location reporting conditional or drop it, because the whole point of these helpers is a failure at the test's own line.

So I'll define a small aggregate holding a const char* file and an int line. It is defaulted with {__builtin_FILE(), __builtin_LINE()}, which GCC and Clang both evaluate at the call site when used in a default argument. The wrappers (iface, accName, accDescription, text, setText, click) take it and pass it on unchanged, so the location stays the outermost caller's. qFail then gets where.file and where.line directly, with no cast. I'll probably need to check whether other callers still include <source_location>. A test should pin down that a deliberately missing name fails at the calling test's line and not in the helper header.